The damaged-file test harness keeps only the settings file inside each folder copy. Files the program keeps in the desktop's per-user data and cache folders therefore land in the real user folders and escape the test. Those files should be covered too. Unlike the program's own files, they are not expected to leave a ".damaged" copy beside them.

Today RunDamagedFiles keeps each folder copy self-contained only for settings: settingsIn points QSettings' user-scope native path at the copy's "config" folder. Anything the program writes under the desktop's data or cache locations still goes to the real user folders. Those files can't be damaged per copy or checked. The check also expects every damaged file with non-empty content, when not silent, to be kept beside itself as "<rel>.damaged". That suits the program's own files but probably not the desktop's, which are its own concern.

So settingsIn should also set XDG_DATA_HOME and XDG_CACHE_HOME to "share" and "cache" inside the copy. Because those are process-wide environment variables, I save and restore them with a small RAII guard that unsets them if they were unset, so later tests are not polluted. DamagedFile gets an `ours` flag defaulting to true, so existing entries keep today's expectation. The "kept" condition then requires it. A test should pin down that for a file with `ours` false, no ".damaged" copy appears.